The study screen's 跟读 (read-along) control lets a learner repeat only one word at a time. They have to click through the unit and press the button for every word themselves. Learners want a guided read-along practice that walks through the words by itself and shows how they did at the end. They also need a way to stop it at any time, either with the same button or with Escape.

Right now the study dialog has the auto-browse timer, the toolbar, the settings bar and the panel's read-along control, but nothing ties read-along turns into a run. The header needs a button, a flag that says a practice is running, and two private handlers. One handler toggles: when a practice is running, pressing the button only clears the flag. The other handler runs the practice. It stops auto-browse, locks the toolbar, the settings bar and the single-turn read-along button, and hands the stepping to a practice routine. That routine keeps going while the flag is set and the dialog is still visible. The flag as a stop condition fits because the run is driven synchronously; I don't add a second timer.

There are edge cases. The dialog can be closed mid-run, so the summary shows only if it is still visible and at least one word was done. keyPressEvent has to swallow every key during practice, so arrow keys can't move the word, and Escape clears the flag. I place the button under the read-along result label. A test should check that the button and Escape both end the run and that the locked controls are re-enabled afterwards.